The tests for the two article lists do not pin down the header's sort arrow. After a header click the arrow should show which column the list is sorted by and in which direction. It should be hidden before any sort, and it should go away once a new row breaks the order. On the list where header clicks do not sort, it should never appear. The tooltip checks for the state-image column also sit in the desktop-integration suite instead of with the other list tests. All this list behaviour should be covered in one place so that a regression shows up where it belongs.

The list test already covers sorting through header clicks. It has a sequence of clicks on columns 1, 2 and 3, each paired with the row order it should produce. The first click on column 0 puts the highest states first. There is also a check that on one list a header click leaves the rows alone and `m_nSortColumn` stays -1. None of these look at the `QHeaderView` itself, so the visible arrow could show the wrong column, the wrong direction, or a stale sort, and every test would still pass. The tooltips on the state image are checked in the desktop suite through a `kTipRows` table, although that suite is really about file hand-off and notifications.

I want the arrow checks to reuse the existing click sequence rather than add a new one, because that table already encodes the toggle rule. Before the loop I assert that `isSortIndicatorShown()` is false. After each click I assert three things: the indicator is shown, `sortIndicatorSection()` equals the clicked column, and `sortIndicatorOrder()` is ascending exactly when the expected order is one of the three "up" strings (`strUp1`, `strUp2`, `strUp3`) and descending otherwise. Deriving the direction from the expected order keeps the arrow tied to what the user actually sees, not to some internal flag. At the end of the test I add a row with `Add("late")`. The list can no longer claim to be sorted, so the arrow must disappear. That is the edge case most likely to be forgotten.

For the list where clicks do not sort, going through `ClickHeader` is not enough on its own. I also call `OnColumnClick(1)` directly. That way I know the handler does not reorder rows behind the header's back and does not turn the indicator on. Afterwards the column must still read "the subject", "b", "a", and `isSortIndicatorShown()` must be false.

For the tooltips, I move the `kTipRows` table into this file's anonymous namespace and drive a data-driven test from it with `AddRows` and `Row`. Each case makes one article with the given state and `m_strLastError` and lists it in both lists; the second `AddListed` call passes `true`. Then I read `Qt::ToolTipRole` on column 0 of each list. The cases cover the meaningful edges. A listed article has no image, so there must be no tooltip at all, which means an invalid variant rather than an empty string. Failed shows its reason after a colon ("Failed: HTTP status 503"), or plain "Failed" when there is none. An article that was retried and is now done must say "Done" even though an old error is still stored. Queued, downloading and stopped-at-exit each get their own wording. Checking both lists matters because both show the state image.

Moving the table means the desktop suite has to drop its copy, and its header comment should no longer mention the polish of the two lists. The desktop suite also loses its `DialogController` and `PreferencesDlg` includes and its local `StateOf` helper. The download-flow tests drop their private `StateOf` too and compare against `int`, so the helper probably lives in the shared GUI test support now; that still needs a look. The NZB import fixtures (`kImportIni`, `kNzb`, `kBadNzb`) move from the main-frame tests to the desktop suite, which keeps each file to one subject.

No production behaviour is assumed beyond what the tests state. If any of the new assertions fail, the list control needs to keep its header indicator in step with its sort state.